The test sources no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the formatter now uses. A few lines in other test files run past the limit, and one include block is out of order. Anyone who runs the formatter gets whitespace-only churn mixed into their real edits, and a format check cannot pass. I want the affected test files, including the error-stack tests, brought into line with the current formatter output. No test's meaning, inputs or expected strings should change.

The error-stack tests still follow an older, narrower wrap. The case table in PushAndPopLeaveTheStackAsItWas puts one entry per line. Several EXPECT_EQ calls on printed_words() break after the first argument even though the whole call fits on one line at the current width. The expected string in EachTypePrintsAndStopsAsItsAttributesSay breaks in the middle of the concatenation instead of after the `=`. None of this is wrong, but the formatter rewrites all of it every time it runs. That churn is the problem.

I will run the formatter over the files and keep its output. I will not hand-tune the wraps. The point is that a later formatter run changes nothing, and any manual layout would drift again. The same goes for the other test files. There, one-line loops and calls that run past the limit get wrapped, a table of cases is expanded one entry per line, `QMenu` and `QMdiArea` swap so the includes are sorted, and the spacing before a trailing comment is normalised. I take those results as they come, even where they make a line longer or shorter than I would have picked.

The things to watch are that the formatter leaves the tokens alone and, apart from sorting the includes, only moves whitespace and line breaks. String literals stay whole. The long messages such as "Error condition in E1POP. DRNUN does not match the name DRNNOR in the stack. " must keep their exact text and trailing spaces. Adjacent-literal concatenation in the wrapping test must still produce the same message. The case tables must keep the same entries in the same order, including the substr(0, 32) entry and the padded "ABC   " name.

No new test is needed. Since nothing changes in behaviour, the check is that everything still compiles and the existing suite behaves exactly as before. A format check on these files should then come back clean. That is probably worth wiring into the build or CI if it is not already, so the drift does not return.